Batch conversion can only write into the library's own open PDF or PostScript document, and every caller must pass a struct of raw pointers plus a separate params argument. Callers should be able to receive each encoded page themselves, one per page in document order, while the plain writer case stays easy to use.

Today TImBatchDocument holds three raw pointers: Pdf, Ps and PsStream. ConvertBatch takes it by value along with a TIOParams. In commit it branches on whether document.Pdf is null and then calls PdfRegisterPage or PsAppendPage itself, using params for the paper. That ties the sink to the two writers. It also lets the struct disagree with options.Pdf, and callers such as this test fixture and the benchmark have to spell out pointer triples like {output.get(), nullptr, nullptr}. I am replacing the pointers with two callbacks, AddPdfPage and AddPsPage, and I am adding static Of overloads that wrap the existing writers and capture params. ConvertBatch then drops its params argument, takes the document by const reference and picks the half from options.Pdf.

The callbacks are invoked on the calling thread, in order. Whatever they throw propagates, and pages already added stay. The PostScript page is still cleared after AddPsPage takes it. The test should keep asserting that both PDF and PostScript output come out as before through the Of helpers. Any other callers of ConvertBatch probably need the same update.